The explain popup accepts only the core's std::string text, with "\r\n" line breaks. Translated UI texts are already QStrings, so callers must convert them back to std::string first. The popup should take QString text directly, with either "\r\n" or "\n" line breaks, so translated explanations display correctly.

Today TExplainForm::ShowText takes a const std::string&. It converts it with ToQString from render/qt_text.h, replaces "\r\n" with "\n", and puts the result in the QPlainTextEdit. The rest of the GUI is moving to translated text that comes out as QString, through tr() and UiText in the chart window and main form. Any such caller would have to turn a translated QString into std::string just so ShowText can turn it back. I'd rather change the signature to const QString& and drop the conversion and the qt_text.h include. The header swaps <string> for <QString>.

The line-break replacement stays. Core text still uses "\r\n", and text that already uses "\n" passes through unchanged. The header comment should say both forms are accepted. Every caller of ShowText needs a look and must now pass a QString; core-text callers wrap with ToQString themselves. A test should check that text with "\r\n" and with "\n" both end up in the edit with plain "\n" breaks.